The file-stamp helper is more than the code needs. It has a second query on an open descriptor, and it folds the modification time into one nanosecond count. Callers only need the stamp of a file by path, holding the file's identity, size and modification time as the system reports them.

Today a local stampOf turns a stat record into a TFileStamp. It stores a signed size and a single modifiedNs built as seconds times a billion plus nanoseconds. Two StampOf overloads feed it: one stats a path, the other fstats a descriptor. The descriptor form probably exists only for AppendLines, which returns a stamp taken after its write. AppendLines is going back to stdio and returning nothing, so that overload loses its caller and can go. I merge everything into one path-based function and build the stamp inline. It keeps seconds and nanoseconds as separate fields with no arithmetic, and stores the size unsigned.

A failed stat still yields nullopt, and the defaulted operator== compares every field. Remaining StampOf callers still need a look and a rename. A test should check these cases:
- a missing path gives nothing
- an untouched file keeps an equal stamp
- an append changes the size
- a replaced file changes the inode